When compiling a route with a plan, the plan's file is written only after the whole compile has finished. On the longest routes that file is about 20 MB, so the plan's encoding and writing add their full time to the end of every compile, even though the plan's steps are already known well before the train half is done. The plan's file should be produced while its steps are made. It should take its target's place only once the compile is complete, and its bytes must be exactly those the finished plan would give. A failed compile must not leave a half-written plan in place.

Today the compile runs the line half and then makes the plan's steps. When the steps to make reach `metri_per_un_thread` metres, they run on their own `in_parallelo` thread beside the train half. `finisci` waits for that thread and calls `fai_passi_planimetria` again. Only after `memorizza_dati` returns does the driver's callback call `scrivi_binari`, which streams the whole plan through `sostituisci_file_a_blocchi` when `j` is not zero. So the encoding of the largest file sits after everything else, although the plan stops changing long before.

I want a way to follow the plan as it is being made. Whoever follows it needs two things. The first is a moment when the tags are final, which is when the line half has taken every step down, the point `avvia` already marks. The second is word of how far the steps have gone. I'll pass a `seguito_planimetria` through `memorizza_dati` and `compila_sorgenti` into `passi_in_sospeso`. In `avvia`, when a follower is given and the plan exists, it gets a `planimetria_in_corso` that shares an `avanzamento_passi` with the step-maker. Steps report progress through a callback to `fai_passi_planimetria`, but only every `metri_tra_avvisi` metres, so the follower isn't woken per metre. Having the follower poll the model with no signal at all would give it no ordering with the step-maker, so an explicit progress object is the better fit.

The progress has to be closed on every way out. `finisci` closes it after the last steps, and the destructor closes it again even if `finisci` throws. A follower blocked in `attendi` then always wakes, whether or not every step was made. If the compile stops in the line half, `avvia` is probably never reached, so nobody is handed anything to follow.

The follower reads `r.modello.planimetria` while the compile is still running, so the result can't be built locally and returned by value. I'll add `compila_in`, which fills a caller-owned `risultato_percorso` in place. `compila` then becomes a thin wrapper with no follower. For the file, `prepara_planimetria` writes through `prepara_file_a_blocchi`, using `codifica_planimetria_a_blocchi` with a wait hook that calls `in_corso.attendi(metro)`. That yields a `file_preparato` that isn't yet in place. `scrivi_binari` takes it as an optional pointer and calls `posa()` on it, otherwise writing the plan as before. `byte_planimetria` now takes the plan's `vista()`, so the size is known before the steps finish.

The compile command has to change as well. Its follower prepares the plan file into the first target name and records any `errore_file`. The `scrivi` callback skips writing once a failure is recorded, and it passes the prepared file when there is one. A follower is given only when `j` is not zero. A write failure on a plan prepared ahead should be reported only if the compile ended complete, since an incomplete compile writes no files anyway. The header comments need to say this too. Other callers that rely on the defaults probably need no change, but that still needs a check.

Tests should follow the plan on a separate thread through `compila_in`, collect the streamed bytes, and compare them with `codifica_planimetria` of the finished model. The size should match `byte_planimetria`. The cases are a short route, a long one whose steps get their own thread, and a long one whose train half fails. A route that stops in the line half should never call the follower. I'll also check that steps are truly made, not just tagged: the track's coordinate at the last real metre should have moved past 100.